When the project is built without archive support (BRINDLEMARK_HAVE_ARCHIVES off), the app-state test file no longer builds. It includes the map archive header without any condition. The map-folder test, which needs no archive code, is also switched off along with the real archive tests. Reading a map saved as a folder works in every build, so it should be tested in every build. The file should compile without archives, run the folder test there, and skip only the cases that truly need an MPQ archive.

Right now the file includes archive/maparchive.h whatever the configuration is. Only tests/map/archivebuilder.h sits inside the BRINDLEMARK_HAVE_ARCHIVES guard. One large guarded block then runs from the MapScene fixture to the end of AMapFolderIsChosenThroughItsInfoFileAndWrittenLikeAnArchive. That block also holds the helpers replaceRequest and idList, which are plain folder and ID-list code. So a build without archives probably fails on the include. If it did get past that, it would still drop the folder test, even though that test exercises the folder path through the war3map.w3i info file and never opens an archive.

My fix is to move the maparchive include inside the existing guard and split the one large block in two. MapScene gets its own guard that closes right after the struct. replaceRequest and idList stay unguarded, because the folder test needs them. A second guard then wraps the archive tests, from ReplaceRenamesInsideTheMap… through ADamagedMapIsReported…, and closes before the folder test. The folder test then compiles and runs in every configuration.

I could move the helpers or the folder test to another spot in the file, but keeping them in place and changing only where the guards sit keeps the file's order intact. Before this works, the folder test has to be checked for any use of MapScene or other archive-only code, and it is worth confirming that idList touches nothing archive-specific. The CLI tests have the same issue and need the same kind of guarding. That includes the backup test, which builds a .w3x through mpq::build and so should cover the archive form only when archives are present. The proof is a build with archives turned off that compiles and still runs the folder test.